When a Chinese name is typed in a calligraphy style whose typeface lacks one of its characters, such as 龑 in the "毛体" style, that character is drawn from some other typeface. Nothing tells the person this, so the picture quietly mixes hands. The window should name any such character, quoted, in the status line below the picture, and only while the name still holds it. Once the character is deleted, the notice should drop it.

The window already has a status label, lblStatus, below the picture. As I understand it, nothing checks whether the chosen style's face covers every character of the Chinese name in txtCN, so a missing glyph falls back to another font without notice. The check probably needs to run wherever the name or the style changes and the picture is redrawn. It should ask whether the style's font has each character, collect the ones it lacks, and show them quoted as “龑” in lblStatus, making the label visible. The styles and font lookup live in other files that I still need to look at. When every character is covered, the message has to clear. Otherwise a stale notice would outlive the character it names.

To pin this down I'll add a ShownWindow test. It picks "毛体", clicks the name field, selects all with Ctrl+A and enters "王龑". It then expects lblStatus to be visible to the window and its text to contain “龑”. After a Backspace, the text must no longer mention 龑. Chinese can't reach the field through keyClick, which only sends Latin-1 characters. So I'll add a small commit helper that sends a QInputMethodEvent with a commit string to the focus object, the way a real input method would, and include QInputMethodEvent for it. The test assumes 毛体's face lacks 龑 while its fallback draws it. That is worth confirming against the bundled fonts.